Opening a JPEG that was cut short or scrambled today gives a picture with invented grey or garbage parts, and the window reports no problem. The same goes for the other formats. A file whose header claims an enormous size but holds a few bytes is not turned away cheaply either. Files should be recognised by their contents rather than their names. Damaged files should be reported as damaged before any decoding. When a picture is saved as JPEG, PNG or WebP, the camera's EXIF record from the original photograph should be kept. A WebP that is too wide should fail with an explanation rather than a vague error.

Right now the reading path hands the file to Qt's reader. Once allocation and size checks pass, whatever the decoder produces is accepted. The existing test case records this: "cut.jpg" and "scrambled.jpg" expect an empty error. That means a half file opens as a picture, with the missing part filled in by the decoder. Nothing is compared against the structure the file itself announces. The EXIF block is also lost, because the result holds only an Image and an error string. A photo saved back out therefore loses its camera make, date and exposure.

Qt's reader cannot be trusted to flag truncation, so I check completeness myself before decoding. First I identify the format from the leading bytes, whatever the extension says. Then I check that the bytes hold what the structure promises: JPEG up to its end marker, PNG up to IEND, GIF's sub-blocks, BMP's rows against its width, height and bit depth, and WebP's RIFF size. This runs on the raw bytes and needs no pixel buffer. A BMP header announcing 11000 × 11000 at 24 bits with 100 bytes of data is refused as damaged without allocating anything. Reading the file's name would be simpler, but a PNG saved as ".jpg" is common, and content sniffing also stops stray bytes from reaching a loose handler. The "wbmp-like.jpg" case, a few zero bytes and a pattern, must come out as "not a picture". TIFF is harder to check structurally. For it I rely on the decoder reporting damage, and a file cut in half must still fail.

Edge cases matter. Cameras often append bytes after the JPEG end marker, so trailing data must be accepted. A JPEG missing only its final two bytes must be rejected. An interlaced GIF cut in half is the nasty one, because its early passes already cover the whole frame at coarse resolution. The test builds its own interlaced GIF to exercise exactly that. It also checks several pixel values of the whole interlaced GIF, to prove the rows land in the right places. The window keeps its two wordings. Damage reads "Error loading image: the file is damaged…", while a non-picture stays "Failed to load image: " plus the path. The CLI now just passes the reason through instead of rewriting the prefix.

For writing, the record has to travel from read to write. The decoded result carries the EXIF bytes, from the TIFF header onwards, and LoadedPicture carries them as well. The write path embeds them in JPEG, PNG and WebP. The pixels are already turned upright, so Orientation has to be reset to 1. The resolution should state 300 dpi, to match the 11811 dots-per-metre we already write. With an empty record, the output must be byte-identical to the existing WriteImageFile, so nothing changes for pictures without one.

Other pieces move with this. The header exposes the new reading entry point, a standalone reader for the camera record, the format sniffer and the completeness check. kMaxPicturePixels probably moves to engine/picture_limits.h. The QSaveFile boilerplate in WriteWholeFile collapses into the shared atomic-write helper from file_access. The CLI's ReadPicture and WritePicture gain an exif parameter. Their callers still need a look, so they can pass the record through.

The tests should pin down several things. Whole GIF, BMP, misnamed PNG and JPEG, and JPEG with trailing bytes all open at 96 × 64. Every cut or bomb case starts with "the file is damaged", and random bytes give "not a picture". The test writes a JPEG with orientation 6 through Exiv2 and confirms it reads back as 32 × 64. The make, date, exposure, orientation "1", "300/1" and unit "2" survive into each output format, and each output reads back upright. Writing with no record must give identical bytes. Finally, a 16384-wide WebP must fail with a message mentioning 16383 and leave no file behind.